Several test fixtures that run the client over in-process fake drivers, among them the headless guider tests and the main frame tests, each set up the fake camera and telescope by hand. Every one registers both fakes under its own ProgID, writes the Camera, Focuser and Telescope entries into the settings store, keeps two script objects and two registration handles, and tears each down separately. That block is copied almost word for word from fixture to fixture, so any change to how the fakes get wired up means editing every copy. One shared, single-step setup for the fake driver set is wanted, with identical test behaviour.

In the headless guider fixture, SetUp calls fakes::registerFakeCamera("Fake.HeadlessCamera", &camera) and fakes::registerFakeTelescope("Fake.HeadlessTelescope", &telescope). It writes those two names into the "Drivers" section along with "Missing.Focuser", and keeps the resulting automation::InProcessClass handles in m_camera and m_telescope. TearDown resets both handles before CoUninitialize. The FakeCameraScript and FakeTelescopeScript objects are plain members that the tests script directly, through geometry, render, onStart, ready, startResult, onPulse, pulses(), connected and log. The main frame fixtures repeat the same five lines with different prefixes, "Fake.FrameCamera" and "Fake.UiCamera".

The shared pieces are the name prefix and the settings store that receives the driver entries. So I'm introducing fakes::FakeDrivers in client/devices/fake_drivers.h. It is built from a prefix and a store. It owns the camera and telescope scripts and their registrations, and it writes the three "Drivers" entries. Passing "Fake.Headless" should still produce "Fake.HeadlessCamera" and "Fake.HeadlessTelescope", which keeps the registered names the same. I'll check that the helper appends "Camera" and "Telescope" and still points the focuser at "Missing.Focuser". The tests never use a focuser, and a missing one has to stay harmless.

The fixture holds the bundle in a std::unique_ptr instead of as a value member. SetUp has to call CoInitializeEx before anything is registered, and TearDown has to drop the registrations before CoUninitialize. A value member would be constructed before SetUp runs and destroyed after TearDown, which gets that order wrong. The pointer lets SetUp create the bundle right after COM starts and lets TearDown reset it right before COM stops. In the main frame fixtures the frame is still reset first, before the drivers, because it probably still holds bound driver objects.

Everything else in the tests is mechanical: each camera. becomes drivers->camera. and each telescope. becomes drivers->telescope. Scripts the tests change partway through, such as swapping render for a flat 500 field or setting startResult = E_FAIL, act on the same objects the registrations point at, just as they did before. One detail needs care. The missing-drivers test writes "Missing.Telescope" over the telescope entry after SetUp, and the helper must not rewrite the settings later. Its constructor writes them once, before that overwrite, so the expected "no telescope driver: 'Missing.Telescope'" message should still come out.

I thought about a shared fixture base class instead. The guider and main frame fixtures already differ in what else they hold: a clock and sky in one, a frame, timer and window in the other. They also use different store names, settings in one and store in another. A composed object taking the store as an argument fits all of them without forcing one inheritance chain.

No new tests are needed. The existing assertions already pin the behaviour down: pulse counts, pulses staying empty under --no-guide, camera and telescope disconnected afterwards, the AbortExposure entry in the camera log, and the guiding command disabling when the telescope goes disconnected. If they all pass unchanged, the helper has wired the drivers under the same names as before. Any other fixtures that include fake_camera.h and fake_telescope.h directly still need a look, to see whether they should move over too.